When I export a deck to PDF from the command line, the page is always the project's paper, even if the cards only fill part of it. I want to ask for a page sized to exactly so many columns and rows of cards, with the project's gaps and margins, so the PDF fits the cards instead of a sheet.

The pdf command's help entry in COMMANDS lists --jobs, --printer and --marks. None of these changes the page size, so a PDF page is always the project's paper. I am adding --fit CxR, which sizes the page to a grid of C columns by R rows of cards, including the margins and the spacing between cards. A new ApplyFitOption, declared next to ApplyMarksOption, handles it. It sets the project's paper the way the other options adjust the project. Doing it this way, rather than making the user work out "LxH" millimetres for --paper, keeps the arithmetic in one place. The help text has to change too: the usage line and the French description both need --fit.

The parse must be strict. Inputs like "3", "0x2", "3x51", "ax2", "3x2x1", "2.5x2" and the empty string must be refused with a single line, "--fit attend COLONNESxRANGÉES", exit code 2, and no file written. The test should check that the poker-card grid of 3x2 gives a MediaBox of 626.4 by 583.2 on all four pages.